The state-printing helper in the test harness spells out each probe point as its own named local and feeds eight separate integers through one long printf. The surrounding tests are being tightened in the same way, and this helper should be shorter too. Whatever reads the printed line must not notice any difference: the field order, spacing and separators have to stay exactly as they are.

Today print() builds a local lambda to get a widget's global centre. It uses it for Bezeichnung5, Bild8 and Bild10, maps the centre of Bild11's ProbeCell to global coordinates, and prints the two counter texts, the eight coordinates, the active modal widget's title (or "-") and Bezeichnung9's text. The output is "a b x y x y x y x y title|status". The repetition is the only problem. Each point needs a variable and two printf arguments, so the call is hard to read. The lambda is also rebuilt on every call for what is really a plain helper.

I'll make centre a static member function. Then I'll loop over the four points in the same order, appending "x y " for each to a QString, and print that string with %s%s straight before the title. Because every pair ends with a space, the old single space before the title comes out of the last pair, and the line stays byte-for-byte identical. I'll keep the fixed four-point list inline rather than add a container member, since nothing else needs it. The check to pin down is that a reader splitting this line still gets the same tokens: four coordinate pairs, then the title, then "|" and the status text. An existing probe-based test that compares coordinates is probably enough to catch a slip.